When a pinned sheet brings a stock row into a library material at an unlock, the row can get the wrong vendor. The row of a locked copy that joined the library itself should keep the vendor it shares with the locked project an undo returns to. A row whose vendor the library renamed meanwhile should join under a vendor of that name, and that vendor should stay after undo. Shrunk sequences over a library read anew should cover both cases.

Right now ResolveSizeCostRow calls JoinLibraryVendor on every row it adds to a material. That includes the row of a material that joined the library itself. The join already gave that material's rows the library's vendors. The locked project an undo goes back to shares the very same row, so moving its vendor again breaks undo. The other path is the own row cloned when a row of another size holds the identity. That row does need the library's vendor, because a locked copy's own vendor is listed nowhere and no vendor edit would reach it. So I keep the join there and drop it for the shared row.

The checker has to follow this. A vendor that a step other than a vendor edit adds to the library joined with a row, and no undo takes it out. The world should record such vendors, and the row lines that LibraryState now prints, and SameState should leave them out when comparing. A library read anew lists its file's vendors, so a change in the read count must not count as a join.

The two sequences I add to kSequencesOverALibraryReadAnew pin these cases down. The first runs PinAll, Lock, MaterialRenamed, Unlock and UndoAll. The second edits a vendor while the project is locked, then unlocks and runs UndoAll.